The engineering panel gives no way to tell whether the device's stream actually arrived whole during acquisition. When the receive ring overflows, or when frames are thrown out for a bad checksum or for being cut short, nothing in the panel shows it. The status byte field also keeps a value even before the device has reported anything. The panel should show, since acquisition was started, how many frames were received and dropped and how many bytes were lost. The status byte field should stay empty until the device has actually reported one. This lets whoever checks a recording trust it or see that it has gaps.

Right now the engineering panel is a grid of line edits, combo boxes, checkboxes and buttons built from small helpers such as `edit` and `button`. `showStatusByte` writes a number into `m_edit6`, and nothing clears that field. The binding that feeds the panel is also changing. It will only pass on a status byte once the device has reported one, and otherwise it needs a way to blank the field. That is why I want a `clearStatusByte` that simply clears `m_edit6`, so there is no made-up zero before the first frame.

For integrity, the session already tracks a `CaptureIntegrity` with `framesReceived`, `framesDropped` and `bytesLost`. The binding will forward these to the panel whenever they change. Each count is read-only, so plain labels fit better than more line edits. I'll add a `label` helper next to `edit` that sets the object name the same way, because the window tests find widgets by object name. The labels are `lblFramesReceived`, `lblFramesDropped` and `lblBytesLost`. They get their own row in the grid, between the edit row and the button row. I considered one combined label, but tests and readers both benefit from checking each count on its own.

The texts are Portuguese to match the rest of the interface: "Quadros recebidos: %1", "Quadros descartados: %1" and "Bytes perdidos: %1". To avoid empty labels before the binding first pushes a report, the constructor calls `showIntegrity({})` right after creating them. A default-constructed integrity probably reads as zeros. That requires the labels to exist before the call. The header needs a forward declaration of `QLabel`, the include for the integrity type, the three members and the two new methods.

A test should check that the received label moves off zero once frames arrive and that the bytes-lost label stays at zero on a clean stream. It should also check that after an overflow the bytes-lost label shows the same count as the status-bar notice, and that starting a new recording resets it to zero. It should confirm that `Edit6` stays empty while the device has not yet reported a status.